The editor needs view options that last between sessions: a status bar, zoom, markers for invisible characters, and visual cursor movement. Zooming must not alter the font the user chose, which is what the settings keep and printing uses. All of these should come back as they were on the next start.

Today saveViewSettings stores ui->textEdit->font() as the font, and startUp restores only the full address and the final-Yeh option. Once zoom exists, the widget's font is the zoomed one. Saving it would write the magnified size back as the chosen font, so each session would compound the previous zoom. The header comment says the view shows the chosen font zoomed, so I save editorFont() and zoom() separately, under Key::Font and the new Key::Zoom (default 100 percent). I don't derive one from the other.

On the restore side, startUp calls applyViewSettings after any file from the arguments has loaded. That applies the status bar, zoom, invisibles and cursor movement from the settings. adoptDocument carries the invisibles flag and cursor move style over to a loaded document, which is probably why the order doesn't matter for those. A test should zoom in, save, and check that Font still holds the unzoomed size while Zoom holds the percent. After a restart, both should come back.